When a commissioning test runs with online plotting on the simulated drive (for example the speed test with the online plot option set), the strip chart in the run dialog stays empty. The run polls the reference and response, but nothing appears as it happens. The chart should draw those points live and scroll over a recent window of the run. Memory should also stay bounded when the link is as fast as the in-process drive.

Today `CTuningRunDlg` fills `m_polled` by calling `AddFilter()` and attaching the reference and response curves to that new filter. The graph shows the document's own filter 0, so the curves are probably sitting on a filter nobody draws. The fix is to put them on `*m_polled.GetAt(0)`. `CMC_Logger` also calls `m_document.AddFilter()` in its constructor, which is likely the same mistake, so I drop it there and still need to check what else reads that document. The second problem is in `RunOnlinePolling`. It reads the chip on every loop pass, and against the in-process drive that piles up points without limit. So I pace reads to one per slow-loop period using the drive time and the last poll time. In `LaunchMain` I cap `m_polled` to a span's worth of points. When no slow-loop period is known, the pacing is zero and a fixed fallback count bounds the memory instead.

For the test, I give the commissioning case table a graph control id that must draw points while the test runs, and set it to 1362 for the speed-test case. While the run is in progress, the test casts that widget to `QtGraphView` and asserts the cast works. It then calls `Sync()` and expects more than 100 drawn points. That fails on an empty chart and does not depend on an exact sample count.